Several test files each hand-write their own stub of the main-window host interface, every one repeating the same no-op overrides. That makes adding a method to the interface painful and lets the stubs drift apart. The tests should share one quiet or recording main window, so only the behaviour a test cares about differs.

Today the web-store tests use a RecordingMainWindow from their helper header. It keeps shipment properties in a plain QVariantMap named properties and records set, remove, showMasterWindow and updateWindow calls. The fuzz test and the printing test each define their own Window with the same long list of empty overrides. I am moving these onto a shared quiet base that owns a real QVShipment, and the web-store header now pulls in a recording window from RecordingAppHost.h instead.

Because of that, the web-store assertions can no longer read window->properties. They have to read the stored keys from the window's current shipment. In this test that means the marketplace order ids list (112, then 111) and the store name "Shop S1" are checked through window->currentShipment.value. The expected values stay the same. The test should still pin down that shipping the selected orders writes those keys onto the shipment. The recording window's exact member type probably needs a look, to confirm that .value() and .contains() behave as the old map did.